The printed study report has no section on loop balancing. After a network run, the heads, the valve series and each loop's valve setting are visible only in the balancing window or its export. They never reach the report the engineer hands over. I want the report to gain a «ΡΥΘΜΙΣΗ ΒΡΟΧΩΝ» part placed right after the pump duty point. It should show the pump heads and the chosen valve series, each loop's Kv and presetting with the source of the bar conversion under the table, the loops the pump cannot feed, and any loops that fall outside the network. When no network has been calculated, the part should be left out and the reason given, as the other network parts already do.

Today the report's part list goes from the pump duty part («ΣΗΜΕΙΟ ΛΕΙΤΟΥΡΓΙΑΣ ΤΟΥ ΚΥΚΛΟΦΟΡΗΤΗ») straight to the pump part. The balancing result is carried in the network data as n.balancing together with n.valve, but no report part reads it. The balancing code already builds a TextTable of the loops (BalancingTextTable) and a bar-source note, and the report can turn a TextTable into a ReportTable with ReportTableOf. Most of the needed material therefore exists already, and I only need to gather it into one part.

I add a P::Balancing entry of kind Tables right after PumpDuty. It uses the NoNetwork guard, so that without a network run it is omitted and the reason is given, the same way PumpDuty behaves. It also uses paintTables, so no new painter is needed. Its table function returns several tables in order. First comes a two-column table of heads: the calculated head, the head with the index loop's valve fully open, and the valve series. Next come the loops' table with BarSourceNote as its note, then the starved-loops table, and finally a one-column list built from n.balancing.messages for loops that lie outside the network.

For the heads, I could rework the strings from BalancingHeadLines, but splitting "label: value" apart again would be fragile. I would rather have the balancing module return label/value pairs through a new BalancingHeads function and rebuild BalancingHeadLines on top of it. That way the window and the report share the same wording. The series line has to handle an empty presettings list, which means no valve series and only Kv values. It should also leave out the code in brackets when the code is empty. The starved-loops table belongs in the balancing module next to the loops' table, so it is worth adding StarvedLoopsTable there. I will also shorten the bar-source note so it fits under a printed table.

Several edge cases need care. Without an index loop, the fully-open head line is skipped. The starved-loops and stray-loops tables should appear only when they have rows, so a balanced network gives just two tables. When there is no network, the function returns nothing at all, although the guard should already keep it from being called in that case.

The test runs the balancing study, writes a valve catalogue with two series, and picks the second through the network choices. It then checks that there are exactly three tables. The head values and "Δεύτερη, DN 15" should appear in the first. In the loops' table, the second row's Kv should be 0,433 and its presetting 4, and the note should carry the bar in mm of water. There should be one starved loop, loop 3, with 31,5 missing. In the contents, the Balancing part must directly follow PumpDuty with continuous page numbers. A snapshot without the run should show the part as missing and explain that the network "δεν έχει υπολογιστεί".